The chunk-reuse tests build the server URLs they check by gluing product, application, language, version and file path together by hand. They also assume each chunk index sits next to its file with a ".cidx" suffix. The repository layout is changing: published files and their chunk indexes now live under separate folders inside each version. With that change these tests look for traffic on paths the server never sees, and they tamper with an index file that is not there. The tests should follow the real layout from one shared place, so that the next layout change does not break them in the same way.

Today the chunk-reuse fixture has its own protected helper, urlPath. It joins PRODUCT, APPLICATION, LANGUAGE, version and path with slashes into "/product/app/lang/version/path". Every traffic check goes through it: whole-file counts, range bytes and request counts per path. It is also the path handed to the faults server in its rules ("noranges", drops and the like). The index-tampering test goes further and spells out the on-disk location as channelFolder() + "/2.0.0/app.bin.cidx". It also looks for index requests at path + ".cidx".

The layout is moving away from that flat shape. Judging by the other tests, a file's bytes now sit under a "files" folder in the version directory, and its chunk index sits under a "cidx" folder, named like the file with no suffix. So every hand-built string here is now wrong. The traffic counters would read zero for the real file path, and the tampering would write to a file nobody serves.

I don't want to patch the string shape in this fixture alone. Other suites have copies of the same join: the download test builds it inline, and the failure test has its own fileUrlPath. The shared UpdateFixture now gains fileUrlPath and indexUrlPath. They ask pelvane::RepositoryLayout for the file and chunk-index locations and return their url with an empty base. That puts the tests on the same source of truth the client and publisher presumably use. So I delete urlPath from this fixture and call the inherited fileUrlPath everywhere, including the paths given to the faults server rules. For the index request count I use indexUrlPath("2.0.0", "app.bin") rather than appending a suffix to the file path.

The tampering test still writes straight to disk, so it needs the on-disk path, not a URL. I set it to channelFolder() + "/2.0.0/cidx/app.bin" to match the new folder. That keeps a bit of layout knowledge in the test. The fixture offers only URL helpers, so I leave it literal here. The byte flip at offset 40 stays as it is: it only has to make the index no longer match the manifest hash.

Nothing else in these tests should change in meaning. The base store checks read baseStore() + "/version.txt". Target files are read from target(). The expected counts stay the same: zero whole downloads with range bytes equal to changedBytes, one whole fetch when ranges are ignored or the store is opted out, and zero requests for a path that a later update replaces. One subtle spot is the test where x.bin across 1.0.0, 1.1.0 and 1.2.0 must not be fetched early. There each version's path has to resolve distinctly through the layout, and fileUrlPath takes the version, so it does.

What the suite should pin down is the effect, not the string. With the correct paths, the delta tests must again see zero whole requests and exactly the changed bytes as ranges. If the helpers returned a path the server never logs, those checks would pass vacuously only where they expect zero. The `whole == 1U` and `rangeBytes == changed` assertions catch a wrong path, so a layout mismatch still shows up as a failure. The chunks-off round should show zero index requests under indexUrlPath, and the chunks-on round should show one.